When the I/O thread and the worker pool have gone idle, a request or a write handed to the server sometimes waits until some later work wakes it up. Every request and every write should be taken up promptly. The cost each request and each failed write puts on the I/O thread should also stay small under many connections.

Today `HttpSession::Dispatch` hands each parsed request to the pool on its own through `HttpExchange::PostToPool`. With many connections ready in one pass, the I/O thread takes the pool's queue lock, and possibly a wake-up, once per request. `FailWrites` also clears and shrinks every pending write's bytes on the I/O thread before posting the callbacks. Those buffers were allocated by whichever thread wrote them, so freeing them there probably contends for that thread's heap lock on the path every write takes. The core is also dropping its spin-then-poll run loop. The new way of handing work to the pool must wake it reliably without that loop.

I am sending the request hand-off through the core's I/O-side batching instead. That path gathers jobs and posts one flush to the io_context, so the flush runs after the handlers already found ready. The jobs then go to the pool in order, with one lock. In `FailWrites` I stop freeing the bytes and let the moved vector carry them to the pool, where they are freed.

Two edge cases matter. Jobs are dropped once the server is stopped, and a failed post undoes its own push. Whether `HttpExchange::PostToPool` still has callers needs a look.

The test should run streams written from their own threads, one event at a time with short pauses, alongside clients that send requests one by one. It should require that each write completes and each answer arrives within the 5 s time-outs, with no stuck writes and no missing answers.